The workbook saving code, and a few related test, bench and lifecycle sources, have drifted from the project's formatting style. Include blocks are out of order: a project header sits above the common ones, and a system header sits after the standard ones. Several statements run past the column limit, and some short switch cases and ifs are spread over more lines than the style asks for. I want these files brought back in line with the project's formatting, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

The file saves the person, letter, general-data and free-text sheets of a report workbook, and it removes a report's register row and people. Its logic is fine, but its layout does not follow the style the rest of the project uses. In the include block, `<unistd.h>` comes after the standard headers, and `workbook/engine_log.h` sits above `common/base_lock.h` instead of next to the other `workbook/` headers. A number of lines are too long. These include the `registra` call in `SalvaDatECR` that warns about a missing key, the DELETE and INSERT statements that replace a row in the same function, the INSERT into `carta` in `SalvaCarta`, the `kSufijos` initializer in `SalvaInfAdi`, and the `open_recordset` on `persona` in `BorraTablas`. In the other direction, `es_numerico` puts each `return` under its own case label, and the `rs.eof()` check in `SalvaCarta` wraps a short statement that fits on one line.

The cause is probably that these files were edited by hand without running the formatter. So I will not fix each spot by eye. I will run the project's formatter configuration over the file, and over the sibling files that show the same drift. Those are a lifecycle conversion test, a bench driver and a source that formats dates and reads people. Running the tool keeps the result reproducible and matches whatever a format check enforces. Hand edits would likely disagree with the tool on wrapping points, and the next run would churn them again.

The main thing to watch is that nothing but whitespace and ordering moves. Several of the long lines build SQL by concatenating literals with table and column names, and with a conditional `PER_TPO` fragment when `persona` is set. Rewrapping must keep every literal and every `+` operand intact, including the spaces inside pieces like `" AND PER_TPO = ?"` and `") VALUES (?"`. The parameter vectors passed alongside must also stay the same. I will read the rewrapped `SalvaDatECR` statements carefully, because the split points move across the ternaries there.

Reordering includes can expose a header that leaned on something included before it. After the move, `workbook/engine_log.h` comes after the `common/` and `platform/` headers, which is the safer direction, and `<unistd.h>` moving to the top should not matter. In the test file, the header under test moves to the top. That is a good check that the header compiles on its own, and I will build it to confirm. Sorting the `using testing::` declarations there is harmless.

Beyond the files already named, other sources may have the same drift and could go into the same pass. I will keep this change to formatting only and not mix in fixes, so it can be reviewed by confirming that whitespace and order are all that moves. The test and bench files get only reordered includes and `using` declarations, and reflowed SQL strings, initializer lists and call arguments. Their expected rows and values stay the same.

No new test is needed, since behaviour does not change. The existing conversion tests, which check the report number taken from file names, the sector names, and the rows `CopiarPersona` copies, should pass untouched. The bench should build and run as before. A formatter dry run over these files should report no differences, and that dry run is the check that pins this change down.